The landmark settings dialog, like several sibling dialogs, handles each check box and radio group in two separate places. A click handler in the constructor updates the value, and code in OnInitDialog sets the initial tick. Each control's rules are split across both, and they drift easily. Three controls are affected: the display box, the names box and the height-mode radios. I want them declared once, through the shared mechanism the other dialogs now use. What each control shows and what the host gets back must not change, including for odd stored values.

Today the constructor wires IDC_DISPLAY to flip m_display through Toggled, where only exactly 1 counts as on. IDC_NAMES uses its own rule: 0 becomes 1, and anything else becomes 0. The two height radios set m_heightMode to 0 or 1. OnInitDialog first calls CDialog::OnInitDialog, then forces m_display from 0 to 1. It then ticks IDC_DISPLAY and IDC_NAMES only when their value is 1. It picks IDC_STRETCHED_HEIGHT for any non-zero height mode and IDC_ENTERED_HEIGHT for 0. Each control's meaning lives in two places, which is why the sibling dialogs are moving to bindings that own both the click and the initial check.

I will express each control as a binding with its exact current semantics, not a uniform one. The display box is a plain toggle. The names box needs the variant where values other than 0 or 1 turn off, because that is what m_names == 0 ? 1 : 0 does. The height radios map 0 and 1 to their buttons, with stretched as the fallback for unknown values, matching the old != 0 test. The type boxes stay hand-written, since they use the kTypeBoxes table, OnTypeClicked and per-box captions. Toggled is now used only there, so its comment should say so.

The ordering in OnInitDialog is the edge that matters. Once the base OnInitDialog applies the bindings' initial checks, forcing m_display to 1 has to happen before that call. Otherwise the display box would open unticked while the value is 1. So the normalisation moves ahead of CDialog::OnInitDialog, and the explicit CheckDlgButton and CheckRadioButton calls for these three controls go away. The base class probably also handles keeping the box state in step on clicks, which still needs a look.

Tests should pin down the following:
- Opening with m_display 0 shows the box ticked and returns 1.
- m_names 2 opens unticked, and one click yields 0.
- m_names 0 clicked yields 1.
- m_heightMode 5 opens with stretched checked and returns 5 if untouched.
- Clicking entered gives 0.
- The type boxes still tick, caption and toggle as before.